The crate session core picks its bridge driver itself, so the link layer is tied to the virtual crate and the USB bridges. The driver choice should belong to the application: the program and vzctl say which driver a port means, and the core stays driver-agnostic.

Today the CrateSession constructor takes only the flags. Unless kUseCan is set, it calls makeBridgeForPort(portName, error_), which is declared in link/bridge.h next to bridge() and setBridge(). That function knows "SIM", "SIM:fresh", scenario files, the state file and the cp210x bridges. So the link core depends on the simulator and on the state file. I want makeBridgeForPort moved out into a virtual_bridge module, with bridge() and setBridge() kept in the link. To do that, the session has to receive the maker from its caller. I could use a virtual factory interface, but a std::function alias with the same signature as makeBridgeForPort is enough: callers pass the function as it is.

The constructor also stops being explicit, since it now takes two arguments. runProgram and vzctl's main each include the new header and pass vz::makeBridgeForPort. With kUseCan the maker is never called. If the maker returns nullptr, attached() stays false and error() carries its text, as it does now. A test should pass a stub maker and check three things: it gets portName, a null result leaves the session detached with the stub's error, and with kUseCan it is never called.